Drawing a picture that covers the whole screen, such as the sky of a scrolling level background, is slow under the software renderers. Every pixel is blended even when the picture is fully opaque and drawn at full alpha, so the result would look the same if the pixels were simply copied. The picture should be copied straight in that case. It must still blend when it is faded through its vertex colour, and a picture with any transparent pixel must always blend. A test should check that the switch to copying never changes what appears on screen.

Today a texture's SDL blend mode is set once, from its Blend, when it is uploaded or when SetTextureBlend is called. A picture with the Alpha blend therefore always draws with SDL_BLENDMODE_BLEND. The software renderers then do a per-pixel blend even for a solid sky that fills the screen. The background painter is also being changed to make the skies one unscaled 800 × 600 screen. That only pays off if the copy path is taken.

I will remember on each texture whether every pixel has alpha 0xFF. I recompute this in CreateTexture and UpdateTexture, because new pixels can open or close holes. I also keep the SDL mode currently applied in the texture's mode field, so I don't call SDL_SetTextureBlendMode on every draw. In DrawTriangles, only for Blend::Alpha textures, I pick SDL_BLENDMODE_NONE when the texture is opaque and every vertex colour has alpha 0xFF; otherwise I pick SDL_BLENDMODE_BLEND. I switch only when the mode differs, and I record the new mode only if the call succeeds. Other blend kinds are left alone. Their mode is probably meaningful even for opaque pixels, so copying them would be wrong. SetTextureBlend also has to update the stored mode. A simpler option would be to decide once at upload time, but that breaks fading: the same opaque sky drawn at half alpha has to blend. So the choice has to be made per draw.

The test draws white 8 × 8 pictures over a black clear on a 64 × 64 offscreen target and reads the green channel at the centre. One picture is fully solid. The other has a single pixel with alpha 0. The cases are: solid at full alpha gives 0xFF; solid at 0x80 alpha lands between 0x70 and 0x90; solid at full alpha again gives 0xFF; the holed picture at 0x80 lands in that same range. Drawing the solid picture at full alpha after the faded draw checks that the mode flips back and forth correctly and does not stick.